The offline renderer sets up the same 100-chunk output ring as the live audio device. It allocates the full output buffer, the mix buffer and stamps for all of those chunks, even though it only renders one chunk at a time and hands each out before rendering the next. Offline rendering should use a ring of only one chunk. The device path must keep its full ring, and offline output must stay identical to the device output.

At the moment resetPlayback always copies outputSizesForRate into audioOutput, which gives chunkCount 100 and bufferFrames of chunkFrames times 100. It callocs that many ChunkStamps. allocateRenderBuffers then asks outputSizesForRate again for bufferFrames and mixAllocationBytes. offlineBegin calls the same two functions as startPlayback, so it gets the device-sized ring even though it consumes each chunk straight away. I will let the caller pick the ring length by passing resetPlayback a ringChunks argument. It clamps the value: anything below 1 or above sizes.chunkCount falls back to the full count. chunkCount, bufferFrames and the stamp calloc all follow that value.

allocateRenderBuffers must stop asking outputSizesForRate and instead size its buffers from audioOutput.bufferFrames, the value resetPlayback just set. The mix allocation becomes frames × outputChannels × sizeof(float) plus mixAllocationSlackBytes. Both are existing constants, so the alignment step is unchanged. startPlayback passes chunksPerBuffer and offlineBegin passes 1. The header comments need updating, including the chunkCount note.

The render loop wraps on audioOutput.chunkCount, which I should check, so that a one-chunk ring wraps back to chunk 0 correctly. The existing OfflineRenderEqualsTheDevicePath test should assert that chunkCount is 100 and bufferFrames is 88400 after startPlayback, and 1 and 884 after offlineBegin. Its sample-for-sample comparison then shows that the smaller ring changes nothing in the output.